The sorted-feature split sweep needs a rule for how many threads to use on a given node. Small nodes should stay single-threaded so coordination overhead does not dominate, while large ones should spread features across threads. The rule must respect the feature count and the runtime's thread cap, and it must be testable.

scanSortedFeatures already takes a team argument, and SweepScratch::bytes sizes per-thread fault slots from it. What is missing is one place that decides the team from the shape of the work. I plan to add sweepTeam(M, N, most). It multiplies samples by features in 64-bit, with negative inputs clamped to zero, so that INT32_MAX × INT32_MAX cannot overflow. It then divides by teamWorkPerThread, caps the result by teamLimit, N and most, and never returns less than 1. I prefer a per-thread work quota to a fixed size threshold because the team grows smoothly and no thread gets only a sliver of the work. Capping by N matters because features are the unit handed out, so more threads than features would sit idle.

The test should pin down the edges. Work just under one quota per thread gives 1 thread. Exactly least × 2 gives 2. Zero or tiny inputs give 1. With a large N, the cap of four applies, and a smaller most lowers that cap. The extreme inputs check overflow. Whether the call sites pass this result through still needs a look.